The test sources no longer match what the project's automatic formatter produces. Some loops over inline test-case lists are wrapped by hand, and a few comments and string concatenations are aligned differently. A formatting check would flag these files, and routine edits pick up unrelated whitespace noise. The wanted outcome is test code that is already in formatter-canonical layout, with no change in behaviour.

In the ProbeTest for the GPU tool lookup, the range-for over braced Case initialisers (paths like "bin", ":bin:", "./bin", the empty string, nullopt, "/nonexistent:" + bin, others + ":" + bin, others) starts its list on the `for` line and hand-wraps it with alignment under the opening brace. That is probably not what the formatter would emit. Here, where the list cannot fit after `for (const Case& c :`, the formatter breaks after the colon and packs the initialisers onto indented continuation lines. Similar layouts come up in sibling test files for the file system, JSON and UTF-8 tests. There the formatter also repacks short aggregate initialisers into columns, realigns trailing comments, and splits a long string concatenation.

I am only re-running the formatter and taking its output rather than hand-tuning a style. Manual alignment would drift again on the next edit. The risk is accidentally reordering or dropping a case. Each Case, with its path and expected `found` value, must stay identical and in the same order. The existing EXPECT_EQ checks on gpu_tool_path already pin the behaviour, so no new test is needed. The suite should still pass unchanged.